In full screen, or in a window whose video area is not 4:3, the picture is stretched to fill the area, so people and shapes look distorted. The picture should keep its true shape and sit centred between black bars. Users should be able to turn this off in the capture options, and the choice should be remembered.

The new behaviour comes with a stored setting, "Keep picture aspect". It should be on by default, because a distorted picture is the wrong thing to show by default, and users can switch it off from the capture page. Nothing else is needed here beyond registering it in the settings table. The table test counts every value and checks selected defaults, so the count goes from 53 to 54. I also pin the new default to 1 beside the "CaptureCodec" default of "none", and the comment now covers both defaults.

The actual work lives elsewhere. The video area letterboxes or pillarboxes the picture using the frame's stated pixel ratio. If the frame states none, 720×576 and 720×480 are treated as 4:3 TV, and other sizes keep their own shape. The capture options carry the flag to the main window's video area both at startup and when the options change. The viewer tests pin the painted rectangles and check that the setting is stored when the window closes.